The fuzz harness for binder files still calls the project's old-style names: PascalCase or abbreviated helpers such as OpenFile, SavFile, GetPassword, OpenArchive, ReadBytes, ReadNamedLump, WriteArchive and DeleteTempFiles. The archive, binder and temp-file code is being renamed to descriptive camelCase, and once that lands the fuzzer will no longer build. The fuzzer needs to compile against the renamed interface and exercise exactly the same paths as before. Nothing it checks should change: the archive round-trip, the binder open, inspect, save and reopen cycle, and the rule that every scratch file is registered for deletion.

The fuzzer drives three areas. First, checkArchive reads the lump directory of the fuzzed input. It opens a LumpArchive, compares the raw byte ranges, looks up the records lump by name, writes a copy and reads it back. Second, checkBinder opens the file normally and for inspection, saves it elsewhere, reopens it, then saves it over itself and reopens it again. Third, the entry point cleans up companions and temp files and then asserts that the temp directory is empty. It does all of this through the old names. The password callback also goes through GetPassword, which becomes heldPassword.

The need is purely mechanical. The library is renaming its API, and the harness is one of the callers that has to follow. On LumpArchive, OpenArchive becomes open, ReadBytes becomes readBytes, ReadNamedLump becomes readNamedLump, and both WriteArchive overloads become write. The free functions OpenFile and SavFile become openFile and saveBinderFile. On the temp registry, DeleteTempFiles becomes deleteRegistered. The other callers I can see follow the same pattern: the loader, the save tests and the archive implementation. I take that as the naming to match.

I could keep thin forwarding wrappers under the old names so the harness builds untouched. That would leave two spellings of the same API alive, and the fuzzer would stop catching a caller that still uses the old one. Editing the call sites directly is simpler, and it keeps the harness honest about the current interface. I also don't want to restructure any of the checks while I'm here. The point is for the fuzzer's coverage and assertions to stay exactly as they are, so a rename never shows up as a behaviour change in fuzzing.

I have to keep the semantics the same at each call site. readNamedLump still throws FileError when the lump is missing, and the surrounding try/catch depends on that. The new archive code keeps the throw. readBytes is still static and delegates to fileio::readRange. write(path) still goes through a SafeFileWriter and commits it. saveBinderFile keeps the boolean return that FUZZ_CHECK wraps. I'm assuming that from the test suite's QVERIFY(saveBinderFile(...)), but it is worth confirming in the header. I also need to confirm that deleteRegistered actually deletes the registered files, the way DeleteTempFiles did, and doesn't just forget them. Otherwise the emptiness check at the end of LLVMFuzzerTestOneInput would start failing for the wrong reason.

Outside this file, every other caller of these names has to move together with it. That includes the binder loader, the save and export tests, and possibly tools or other harnesses I haven't looked at yet. A project-wide search for each old identifier is needed so nothing still refers to the removed spellings. openFile's optional OpenPurpose parameter has to keep its default, because the fuzzer calls it both with and without OpenPurpose::Inspect.

For verification, the best check is that the fuzzer builds and replays its existing corpus with no new FUZZ_CHECK failures. The things to confirm are the byte-identical archive copy round-trip, identical pages after save-as and after saving in place, and an empty temp directory after cleanup. The renamed calls should leave every one of those outcomes unchanged.